The shell-completion test source does not match the project's formatting conventions. The gtest header sits at the bottom of the include block instead of first, and several long call expressions are wrapped by hand in ways the formatter would not produce. The file should be brought into line with what the project's formatter outputs, so that a formatting check passes on it and later edits to these tests do not drag in unrelated whitespace churn. The tests' behaviour must stay exactly the same: the same scripts are written, the same commands run, and the same output is expected.

The file drives the generated completion scripts in real shells against clidemo. Its include block lists the standard headers first and the gtest header last, separated by a blank line. A few statements were wrapped by hand. Besides these, the fish "many.fish" write_file call runs past the column limit on one line. One is the shell wrapper script written in RefusedCompletionRequestOffersNothing, where the concatenation beginning with "exec " continues on the same line as the std::string(CLIDEMO_PATH) term. The bash expect_per_line/capture call is wrapped with arguments aligned under the opening parenthesis. The refused.fish write_file call has its string continuation indented deep under the first operand. None of these is what the formatter emits, so a format check flags the file.

The fix is purely mechanical. I let the formatter's rules decide every position and do not pick my own style. The project's configuration appears to give the gtest include its own group ahead of the standard library, so I move it to the top with a blank line after it. For the long calls, the formatter prefers breaking after the opening parenthesis and indenting the arguments rather than aligning them. For the write_file calls it moves the whole string expression onto the next line. In the wrapper script it breaks after `"exec " +` and indents the continuation. That looks slightly odd next to the adjacent string literals, but it is exactly the output, and hand-tuning it would only bring the check back. I could mark regions as unformatted instead, but that hides the problem rather than fixing it.

Edge cases are about semantics, not layout. Every reflow must keep the same tokens in the same order. In particular, the adjacent string literals in the wrapper script still concatenate at compile time, and the `+` with std::string(CLIDEMO_PATH) stays where it was. The expected strings such as "10\n11\nalpha\tfirst drive\nbeta\tsecond drive\n" and "end\n" stay untouched. Moving the gtest include first should be harmless, since nothing before it depends on the order. Other test files probably need the same treatment under the same formatter run, and that is worth checking.

No new test is needed. The existing shell tests, FishWithDescriptions and RefusedCompletionRequestOffersNothing, should still pass unchanged. Running the formatter in check mode over the file should report no differences, and that is what pins this down.